On a shared server database, two computers can draw the same tag record code at the same moment. Both inserts then succeed, and the code ends up stored twice in tag types, tag series or tag assignments. The database should refuse the second copy instead, with codes counted per account where the table has an owning account. Databases that already hold such duplicates cannot get that protection yet, so the program must name the duplicated codes at every start-up until someone removes them. It should then enforce uniqueness from that point on.

Today the next tag code comes from reading the highest stored code and adding one. Nothing in the schema stops two clients on a server from inserting the same value. I'm adding a start-up check that creates one unique index per table: TAG_TYPES on FTYPNMBR alone, and TAG_SERIES and TAG_ASSIGNMENT on a computed key of Coalesce(FACCNMBR, '') joined with the code. Before creating each index, the check groups the rows by owner and code with Having Count(*) > 1. If any group comes back, it collects text such as "TAG_SERIES TS0001 of account 1234561 (2 times)", skips that index and reports the list (box and log). An existing index is skipped, so the work for a table stops once its index has been made.

I could have trusted the index creation to fail and reported its error instead. Firebird's message doesn't name the offending codes, though, and the user needs exactly those codes to clean up. Coalesce matters because a NULL account would otherwise slip past uniqueness. It maps NULL to empty, so a code with no account collides with another row that also has no account. It does not collide with account 1234561, because the account part of the keys differs. Every failure path rolls back.

Separately, the CheckedByThisVersion query must not continue after a failed prepare when SCHEMA_CHECKED is missing. The manual-apps form should also reload on activate in server mode, since another computer may have changed the record.

The test needs to pin several things. Duplicates under one account give exactly one dialog, and that dialog mentions "(2 times)". The same code under a different account is not listed. The TAG_TYPES index is still made, so a second TT9001 is refused. Once the duplicate row is deleted, a rerun shows no dialog. After that, re-inserting TS0001 fails both for account 1234561 and for a NULL account, while TS0002 is accepted.